Two file helpers fall short for large jobs. The atomic write helpers take the whole text as one string, so a large generated file, such as an inventory in JSON, has to be built fully in memory before it can be written. I want to hand the text over in pieces, in order, and still get an all-or-nothing replacement. If producing the text fails part way, the old file stays and no temporary file is left behind. Separately, opening a file relative to an open folder should also report the file's size, so callers do not need a second stat.

Today atomic_write_unflushed takes a path and a string_view, writes it through write_then_rename into a temporary sibling, and renames it over the target. The unflushed form exists for the case where thousands of small files go into one folder and the caller sweeps the leftovers once. open_regular_file_at opens the file, runs fstat to refuse folders and other non-regular files, and drops that stat. A caller that wants the size has to stat the file again, which costs a system call and leaves a window between the two checks.

For the writer, I plan to give write_then_rename a producer instead of a string_view: a function that receives a write callback and calls it once for each piece. The existing string overloads then become a producer that writes their one piece. A new overload of atomic_write_unflushed accepts the producer directly. I am choosing a callback rather than returning an open stream because it keeps the temporary file's lifetime, and the cleanup when something throws, inside the helper. Since this overload is for one large file, not thousands of them, it should sweep earlier leftovers of this target itself. The header comment should say that. For the size, I am adding an optional std::uint64_t* out parameter, defaulted to null, and filling it from the same fstat after the regular-file check. Existing callers stay unchanged.

Edge cases: an empty piece must write nothing and cause no error. A large piece of 100000 bytes must come through whole, which means the write loop has to handle short writes. If the producer throws after writing some data, the exception must reach the caller unchanged, here a std::runtime_error and not an IoError. The temporary file must then be removed and the target keep its old contents. On the open side, the size should be set only when the open succeeds. A symbolic link opened with Links::no_follow must still fail with the not-a-regular-file error.

Tests should check that the pieces, empty ones included, join into exactly the expected text. They should also check that a producer that throws leaves the earlier text and only inventory.json in the folder. For the open, a five-byte file should report a size of 5, a link should open when links are followed, and the same link should be refused with is_not_regular_file_error when they are not.